Closing a database connection, and possibly attaching, can hang for ever when an earlier signal-interrupted call on the same thread left errno set to EINTR. This is seen when detaching after SIGTERM. Connect and disconnect must finish no matter what errno is left over from earlier calls.

Every engine API call goes through `call` or `quietly`. Each takes a fresh status from `master()->getStatus()`, wraps it in `ThrowStatusWrapper`, and runs the call. Neither touches errno. The engine's shared-file opening retries fstat as long as errno reads EINTR, and it never checks fstat's own result. So if a signal interrupted some earlier call on this thread, the leftover EINTR makes that loop spin without end. That is what happens in the detach after SIGTERM, and any attach could hit the same loop. The engine can't be fixed from our side. The simplest reliable guard is to set errno to 0 right before every call into it. Both wrappers should do this, because cleanup paths such as the detach go through `quietly`. I'll put the reset in a small named helper so the comment explaining the engine's behaviour lives in one place.

The test, on another thread, sets errno to EINTR and calls `att.disconnect()`, and then checks that the call finishes within a timeout and that the attachment reports not connected. If the close does spin, that thread can't be joined, so the test has to exit the process hard instead of hanging the whole run.